Environment listings in transcripts are still leaking key material in a few cases. A listing whose command carries a heredoc is measured from the wrong place. A sorted listing that opens with blank lines ends before its first line. A blank line inside a masked key's armour cuts the listing short. PEM header lines and a GPG armour's checksum line also pass through unmasked. All of these should be masked.

Right now a listing runs from the command's prompt line to the next prompt with a command or the first blank line. The header comment says exactly that. It breaks in three ways. With a heredoc, the heredoc body comes right after the prompt line, so it gets read as listing lines. When sort moves blank lines to the top, the listing ends before its first real assignment. And when a multi-line PEM or GPG value holds a blank line, everything after it is no longer treated as part of the listing, so the rest of the key comes out in clear. On top of that, only armour and base64 body lines, a JSON "private_key" and a kubeconfig's "client-key-data" count as key material. The "Proc-Type:" and "DEK-Info:" style headers and the GPG "=XXXX" checksum line slip through.

My plan is to keep the existing ending rule and add narrow exceptions, instead of letting blank lines never end a listing. That would swallow normal shell output that follows. The listing starts after the last heredoc body. A blank line is skipped only before the first listing line, or while a masked armoured value is open. The standalone key-material pattern also grows to cover the armour headers and the checksum. I'll update the doc comment to match.

Tests should cover a heredoc before an env listing, leading blank lines from sort, a blank line inside a PEM value, and a headers-plus-checksum GPG block. There should also be a negative test where a blank line after a plain value still ends the listing.